The tray tests rely on a helper that treats "the program handled the posted events" as "any polls they started have finished". That does not hold: a poll hands out the program's waiting messages while it runs. So the assertions after it can race and give flaky results. The tests should instead judge poll completion by what the simulator logs, and the misleading helper should go away.

Today wait_for_posted opens the tray menu, posts WM_KEYDOWN with VK_ESCAPE to it, and waits up to 3000 ms for the menu to close. If it has not closed, it presses Escape and waits up to 10000 ms more. The idea was that the menu only opens after everything posted earlier has been handled. The header comment already grants that sent messages are taken mid-poll. But a poll also dispatches waiting posted messages while it runs, so the menu can open and close while an earlier poll is still going. Counting requests right afterwards then races that poll.

I am removing wait_for_posted and its declaration. Callers wait on the simulator's request log instead, using polls.wait_for with a count. To show that no extra poll happens, the tray double-click test then checks with stays_true that the count stays at exactly the expected value for a short while. The post_tray comment should record why. The tests should pin down that a double-click gives exactly one request and that the other events give none. Other users of wait_for_posted, if there are any, still need a look.